Resolving file names from an index reuses the previously built directory path only when a file sits in exactly the same directory as the file before it. Files are listed in directory order, so the walk into a subdirectory, or back up to a sibling under the same ancestor, reads every directory record up to the root again. This costs reads that could be skipped. The resolver should reuse any ancestor on the last built path and read only the records below it. A newly opened index should still be read afresh.

Right now resolve_filename prepends the file's own record and gets back its parent d. It takes the kept path only if d equals last_dir and the kept index is still index_opened. Otherwise prepend_dirs walks every directory to the root, and the result becomes the new single kept path. So going from /docs/b to /docs/sub/e reads the sub and docs records. Coming back to /docs/g after that reads docs again, even though /docs was a prefix of what was just built.

My plan is to keep the whole chain instead of one directory. Each level of the last built path gets its directory number and the byte length of its prefix. The walk then stops at the first directory found on that chain and prepends the matching prefix. I'll pull the per-directory read out of prepend_dirs into its own helper so the new loop can step one level at a time. Any ancestor can match, not only the last directory, so a plain comparison against one cached value isn't enough. That's why each level needs its number and prefix length.

Edge cases: files at the root (d == 0) never touch the kept path. A walk that reaches the root without a match replaces the chain entirely, while a partial match keeps levels up to the matched one and appends the newly walked ones. Depth is bounded by path_size, since each level adds at least a "/". Reopening an index still invalidates everything through the index number.

The test should rename a directory record on disk after caching. Then the stale name shows which records were reused: a subdirectory, a deeper one, and a sibling file under the same ancestor should all show the old name. A directory off the chain should show the new name, and a reopened index should read afresh.